Order reports other than the overdue list take too long on a large pledge file, especially from a server, because every pledge is read in full even though most have no event in the period and produce no row. These reports should fetch little for pledges they skip, while keeping the same rows and totals.

Today `OrderReport::TakeRow` receives each pledge in full from the pass. It fills `PP_1`..`PP_3` and, for every kind except Overdue, calls `totals_.add(z, D1, D2)`. Only then does it return when `hasEventInPeriod` is false. The skip test therefore runs only after a whole record has arrived. The base class now lets a report name the fields that decide whether a pledge is a row. The pass then reads only those fields plus the key, and `WholeRecord()` fetches the full pledge on demand. For OrderReport, the event test depends on `SOST`, `DATA`, the `DATA_PR1`..`DATA_PR3` dates, `DATA_PRW` and `DATA_R`, so I return those. Overdue returns none, because it uses every pledge whole. An expression in `filter_` would be the other route, but the event logic already lives in code and should stay in one place.

I move the event test ahead of the totals. The narrowed record is enough to reject most pledges. Moving it means `totals_.add` is no longer called for a pledge with no event in the period. I believe that adds nothing, but I need to confirm it in `add`. After `WholeRecord()` succeeds, I test again, because the pledge may have changed between the two reads. If the pledge has since been removed, `WholeRecord()` returns false and I skip it. Tests should pin down that rows and totals match a full-read run, that a pledge edited or deleted between the reads is skipped, and that the overdue list is unchanged.